When a database file can't be read or saved, the reason reaches the user through a shared "last error text". Every storage call sets that global, including calls that succeed. As a result, a warning can show a stale cause, or a cause left over from an unrelated call. Each failure message should carry the exact cause of the failure it reports, with no global state in between.

Right now loadDatabase and saveDatabase call setErrorText after storage operations. loadDatabase even resets it to OK when the file is missing, and saveDatabase sets it on success too. reportError then prints whatever the global holds. The caller that prints "Can't load ... database file" after loadDatabase fails is relying on that side effect. A decode failure never sets the text, so that message picks up whatever an earlier call left behind. I want the Status handed straight to whoever reports. For the load, I add an out-parameter `unread` that is set only on a real read failure. A missing file still yields an empty list and leaves `unread` untouched. The save gets a Reporter and calls report.error with the saved status.

An optional of EntryList can't carry the reason, which is why I use the out-parameter rather than changing the return type for every caller. On a decode failure `unread` stays OK, so the warning shows no stale cause, which is an improvement. Callers need updating: recordedHere passes a throwaway Status, SideListing::open passes `unread` to run.report.error, and close passes run.report. Tests should check three things: a missing file gives an empty list with `unread` OK, a read error fills `unread`, and a save failure reports its own status.